The instance-guard test currently confirms the guard's descriptor is close-on-exec by scanning /proc/self/fd and matching symlink targets against the lock file. That check is Linux-specific and indirect. I want the test to check the guard's descriptor directly, with the same expectations as today.

Today the test calls AcquireInstanceGuard twice and checks that lockedByAnother reports -1. It then walks /proc/self/fd, reads each symlink, and compares it with std::filesystem::canonical of the runtime lock path. It counts matches, expects exactly one, and requires FD_CLOEXEC on each match. That depends on procfs, on canonical resolving the same way as the fd links, and on read_symlink errors being skipped silently.

A simpler check is possible. Before acquiring, I open /dev/null and close it right away to learn the lowest free descriptor. Since the guard opens its file next, it should get that number. Then I assert fcntl(guard, F_GETFD) equals FD_CLOEXEC exactly. The second AcquireInstanceGuard call must not open another file, or it would hold a different descriptor. The exact equality check is stricter than the old bit test. If the guard's file did not land on that slot, F_GETFD would probably return -1 or flags without FD_CLOEXEC, so the test fails either way. The check does lose the explicit count of one match, though. It relies on nothing else in AcquireInstanceGuard opening a descriptor before the lock file, which I still need to confirm.